Tab sheets and labels each keep a private copy of their caption and set their own public Color and Font fields. Captions should live once in the shared control base. A tab sheet must still refresh its tab row and tell screen readers when its caption changes.

Today TRzTabSheet stores caption_ and has its own SetCaption. It returns early when the text is unchanged. Otherwise it stores the text, invalidates the page control's tab row (0, 0, Width(), TabRowHeight() + 1), and sends a NameChange for itself. When HasAccessible() holds, it sends a second NameChange for TabAccessible(). TLabel repeats the same caption_ pattern. The shared base probably now owns Caption()/SetCaption, does the equality check, sends the control's own NameChange, and calls a virtual CaptionChanged hook. So the sheet should only override that hook, and it drops its own NameChange so the page isn't announced twice. I still need to confirm the base really sends that NameChange. Color and Font turn into accessors too, so the constructor uses SetColor.

I prefer the hook to a second SetCaption on the sheet. A non-virtual redeclaration would be skipped whenever the caption is set through a base pointer. The call sites stay the same: AddPage's SetCaption and TabWidth's Caption() now resolve to the base. If the sheet has no parent, PageControl() returns null and the invalidate is skipped, so that case stays harmless. Tests should check four things. A changed caption invalidates the tab row, and TabWidth picks up the new text. The page gets exactly one NameChange and its tab gets one. Setting the same caption again sends nothing.